Today there is no way to find out what configuration a gateway instance would actually use, or what is wrong with it, without starting it. I want a `--check-config` option. It should print the configuration that the stored settings and the command-line options produce, list every problem, start nothing, and exit 2 when there is a problem.

Some option combinations that are accepted now are silently useless or broken, and these should be caught up front:

- A reply-end rule given without `--reply-routing` has no effect.
- `--reply-end-pattern` can be combined with a non-pattern rule.
- Two of `--listen`, `--observe` and `--metrics` can name the same port.
- `-platform` given without a name makes Qt abort.

Right now `parseCommandLine` takes `-platform` or `--platform` out of the argument list and skips the next word, whatever that word is. It then recognises the plain flags `headless`, `status`, `json`, `log-traffic` and `reply-routing`, and the value options. It stores `LogTraffic` and `ReplyRouting` overrides only when those flags are given. It does not relate options to one another, apart from requiring `--status` for `--json`. Other problems the parser lets through:

- `--reply-end query` on its own leaves routing off, so the rule does nothing.
- `--reply-end-pattern` can sit next to `--reply-end query`.
- `--listen 7000 --observe 7000` passes the parser. The server that binds second would then fail on every try.
- A trailing `-platform` with no name, or one followed by another option, reaches Qt, which aborts with nothing useful to say.

For checking configuration, the main program will gain a path that sets the instance name and this run's overrides, builds the configuration report, prints its lines and problems, and returns 2 if there are problems. The parser's part is small:

- Register `check-config` as a flag and map it to a new `CheckConfig` action.
- Reject it together with `--status`, since each does one whole job.
- `--json` still goes only with `--status`, so `--check-config --json` already fails on that rule.

Overrides are still collected under `--check-config`, because the report has to reflect this run's values. The help text needs a matching paragraph.

For the reply options, I prefer making them imply what they need over rejecting them. If `ReplyEnd` is present in the overrides, or `--reply-routing` is given, set `ReplyRouting` to true. If `--reply-end-pattern` is given, the rule must be `pattern`: when `--reply-end` is also set to something else, fail with a clear line; otherwise insert `pattern`. I read `ReplyEnd` from the overrides after `takeValue` has run. That way I compare the stored value rather than the user's raw casing, which probably already gets normalised, as the test with `Query` expects.

For port clashes, I compare the three endpoints pairwise with `parseListenEndpoint` and `endpointsClash`, not by plain string equality. Equal text misses `7000` against `127.0.0.1:7000`, and unequal text can hide the same address written differently. Empty or unparsable values never clash, because validation has already reported those. A bare metrics port is on loopback, so I give it 127.0.0.1 before comparing. For `--listen` and `--observe` I pass an empty address through and let `endpointsClash` decide what that means; that still needs a look. `--listen` has to come from the parser's raw value, because it is stored split into `ListenAddress` and `PortLocal`.

The `-platform` check needs the `fail` lambda earlier, so I move it above the loop. A missing name, an empty name, or a following word that starts with `-` then fails with its own message instead of reaching Qt.

Tests should pin down the following:

- `--reply-end Query` gives `ReplyRouting=true`.
- A pattern alone gives `ReplyEnd=pattern` and routing.
- `--reply-end query` together with a pattern fails.
- Different addresses on one port, such as 10.0.0.1:7000 and 127.0.0.1:7000, pass.
- `[::]:7000` with `127.0.0.1:7000` passes, which depends on how `endpointsClash` treats those two.
- `--listen 7000` with `--metrics 7000` fails.
- `--check-config --instance lab1` with an override yields the check action and keeps the override.
- `--check-config --status` fails.
- `-platform` with no name, or followed by an option, fails.